When a result is very long, such as a Center of Gravity distance like 48437.5 or a very large spring rate, the result dialogs cut the number off. Each dialog should widen to fit whatever numbers it is given, even after it is already open, so that every value is always shown in full.

The Center of Gravity dialog puts its three right-aligned numbers in column 0 of a grid, and it calls setMinimumWidth(50) on each number label. An explicit minimum width probably replaces the label's own minimum size hint when the layout works out how small the label may be. The 50 px was meant as a floor, but it seems to also act as the limit. When a longer number is set after the dialog is shown, the dialog is probably not made wide enough, and the label shows only part of the number. The wheel rate dialog does the same in valueRow, with setMinimumWidth(60) on each value label.

I'll take the floor off the labels and put it on the grid instead: setColumnMinimumWidth(0, 50) here, and columns 1 and 4 at 60 for the wheel rates. This keeps the current minimum widths, and the labels' own size hints can still widen the column. The rear roll centre dialog still needs a look. The test should open each dialog with long inputs, flush the layout requests, and check that every label is at least as wide as its text. It should also check that at least one long value actually appeared.